Several things in the main window need fixing. If "&Refresh" leaves the PIN loading window open modeless and the user loads PINs there and closes it with "&Done", the counts on the main window stay stale. They should update just as they do after the modal window. The user manual opens maximised, but it should open in a normal-sized window. Locking the application shows the sign-in window as its own taskbar entry, not owned by the main window. Finally, destroying the main window should end the program.

Right now Form2 recounts only in Form_Activate. The modal loading window hands control back to the main window when it closes, so activation fires and the counts refresh. If "&Refresh" leaves the loading window modeless, closing it later returns to nobody, activation may never come, and Label10 keeps its old value. I'll connect to the modelessClosed signal on PinLoadWindow::events() and call Form_Activate from there. That keeps a single recount path and avoids a separate update routine that could drift from it. A test should load 20 PINs in the modeless window and check two things: Label10 stays "0" until "&Done" is clicked, and it reads "20" afterwards.

The manual uses svc::shell().openMaximized. The shell service gains openNormal, so the "uman" action switches to it and the web addresses stay maximised. The fake shell needs an openedNormal record so the test can tell the two calls apart.

lockApplication calls win::runModal on Form1 directly, and splashh::handOver does the same, so neither ties the sign-in window to the main window. Both should go through Form1::showOver. That function sets a transient parent before showing the window, Form1's showEvent keeps it off the taskbar, and both call sites need that behaviour.

For shutdown, the main window lives as long as the program. If it is ever destroyed, the destructor should call svc::process().endNow(0) so no process is left running without a window. A test should destroy the instance and check that the fake process reports ended.